A request that has to wait behind a host's busy connections can be timed out before it is ever sent, because its time-out seems to run while it waits in line. Pictures stalling on a slow network can then make a list request a person is waiting on fail. A request's time-out should count only from when it is actually sent.

The limited client caps connections per host and queues anything beyond the cap. The symptom suggests the time-out is probably armed when the request is handed to the client, not when it gets a connection. A request parked behind long-running transfers then burns its whole allowance in the queue and comes back TimedOut without reaching the server. The fix belongs where a queued request is finally dispatched: arm the timer there, and keep no timer while it waits. I prefer this to raising time-outs, which would only hide the problem and would also stretch the real network wait. Alongside it, ImageCache downloads go into a pictures lane of the shared client, so a screenful of stalled pictures does not take the connections a list request needs.

The test occupies the host with two held background requests, "a" and "b", each with timeout 0 and presumably no time-out of its own. It then sends a third, "c". With both connections busy, "c" waits. After 60 simulated seconds it must still be pending. Once "a" and "b" are released and finish, "c" is sent. The test then checks that "c" is still pending at 14.9 seconds and has failed with Failure::TimedOut shortly after 15. That pins the clock to the send time, not the enqueue time.